Once a single non-finite value reaches the meters, they break and stay broken. One infinite sample in an audio block, or a NaN chug gain, is enough. After that the input, output and Chug meters show NaN or infinity in their readouts and never recover, even when ordinary audio follows. Each meter should ignore a value that is not finite, keep showing its last honest reading, and carry on normally with the next finite value. The Chug meter should again read something like "-3.0 dB" once the gain is sane. A plugin whose meters freeze on garbage after one bad sample looks broken to users.

Today SegmentMeter::setLevel takes whatever dB value it is handed. It decides between attack and release by comparing the new value with displayValue, then smooths towards it. If that value is +inf, the smoothed value goes to infinity. The next finite value then mixes with infinity and produces NaN, and no later value can undo that. The hold value and the readout text follow the same path, so the readout ends up containing "nan" or "inf" for good.

The bad values come from the processor. An infinite sample makes measurePeakDb report +inf dB. That result is stored straight into inputLevelDb and outputLevelDb, and the chug gain is stored as it is too. I want two guards. The processor should only publish a level that is finite, and leave the previous one in place otherwise. The meter should return early from setLevel when the value is not finite. Guarding only the processor would still let any other caller poison a meter, or a NaN written to chugGain by anything else. Guarding only the meter would leave the processor's atomics holding garbage that other readers might use. Replacing a bad value with silence or full scale is no better, because neither says anything true. Keeping the last reading is the honest choice. The header comment for setLevel should say that a non-finite value is ignored.

The edge cases are +inf, -inf and NaN. NaN matters in particular because comparisons with it are always false. Without the early return it would fall into the release branch and still corrupt the smoothed value. Both Mode::level and Mode::reduction run the same smoothing, so both need checking. A related problem sits in prepareToPlay: a sample rate that is zero, negative or NaN would give every filter infinite or wild coefficients. I'll keep the last usable rate there, because a comparison greater than zero also rejects NaN. That changes what a fresh processor reports for getSampleRate, so the shell test's expectation of 0.0 has to go.

The meter unit test should cover each mode. It sets -12 dB and records getDisplayValue and readoutText. Then it feeds +inf, -inf and NaN and expects both to be unchanged. Finally it feeds -12 dB again and checks that the display and held values are finite.

I also want a test through an open editor, from an audio block all the way to the meters. It uses the editor fixture and prepares at 44100 with 512 samples per block. The first block is noise with one infinite sample in channel 0, followed by a tick. The second block is ordinary noise, followed by another tick. All three meters must then have finite display and held values, and readouts with no "nan" or "inf" in any case.

Then the test sets processor.chugGain to quiet NaN and ticks, sets it to -3 and ticks again. The Chug meter must show a finite reading, and its readout must be exactly "-3.0 dB". That proves the NaN was ignored rather than absorbed into the smoothing. It relies on the meter reaching -3 dB within one tick from its previous value. The exact-string check pins that down, which the test's parameters are probably chosen to make true.